Our GIF reading fails several valid files or shows them wrong. Files whose minimum LZW code size is between 9 and 11 are rejected as a bad code size, though codes of up to 12 bits are allowed. A transparent index beyond the colour table still marks the file as having transparency. A first frame smaller than the logical screen, or at an offset, is not placed on the screen. Image blocks without their own graphic control are not merged into the frame before them. Pictures, probes and the video source should all show the composed screen correctly.

Today ReadImageDescriptor reads the code-size byte and returns GIF_BAD_CODE_SIZE when it is 0 or above 8. The LZW limit is 12-bit codes, so a minimum code size up to 11 is legal. I will raise the bound to 11, and 0, 12 and 255 should stay errors. The decoder also has to cope with large code sizes. At size 11 the clear code is 2048 and end is 2049. That leaves 2046 free table slots before the table fills, and after that codes stay 12 bits wide until a clear comes. A literal above 255 cannot fit an 8-bit index buffer, so I clamp it to 255 rather than dropping it or reading out of bounds.

For transparency, the record currently takes graphicControl[4] whenever the flag bit is set. That sets hasTransparency even when the index is past the table. The only effect is a file flagged as having alpha while every pixel stays opaque. I will accept the index only when it is below record.paletteEntries. Then hasTransparency stays 0, the probe reports no alpha, the bitmap's paletteHasAlpha is 0, and no alpha plane is made.

Blocks without a control are the larger part. An image descriptor with no graphic control extension before it, following a frame, belongs to that frame. It is not a new one. Making it a separate frame would give wrong frame counts and times. I will keep such blocks in a separate extraBlocks store, and each frame records a firstExtraBlock and a count. Frame counts, start times and durations then belong to the frame that owns the control. ScanFrames(1) must read all of frame 0's blocks and stop before the next control. Reset has to free the extra blocks as well as the frames. The pixel limit should cover the blocks of one frame together. With four 10×10 blocks, a limit of 399 refuses the frame and 400 allows it.

The first frame as a picture should be the logical screen with the frame drawn where it lies. The screen starts in the background colour only when there is a global table, the background index is inside it, and the first frame has no transparent colour; otherwise it starts transparent. I will put that rule in one helper, ScreenStartsOpaque, so the probe, the bitmap loader and the video source agree on it. A screen of zero size, or one too small to hold the frame, falls back to the frame at its own size. A frame of one block with a free palette slot can probably stay an 8-bit palette image. One with 256 local colours, or of several blocks, probably has to become direct colour. Pixels of a later block that match the first block's transparent index must stay opaque.

The GIF video source shares this composition. The video source test expects frame 0 of two blocks on a green screen, and frame 1 with code size 11. The BMP reader changes in the same batch, but that is separate work.

The tests should pin down each code size from 1 to 11 with literal codes, and the full-table and clamp case at size 11. They should reject code sizes 0, 12 and 255, and check the out-of-range transparent index in probe, bitmap and reader. They should cover the screen-composition cases with an expected 4×2 screen, alpha and storage format for each. Last come the multi-block frame records, the bitmaps and the pixel limit boundary.